In the save dialog, after the user types a file name and presses Back, Qt reselects the folder entry that was chosen when that folder was left. The default button then reads "Open" (開く), not "Save" (保存), even though Enter saves the typed name. The button label should match what Enter does.

In RuledFileDialog, rootPathChanged clears userInList_ and listChosenLast_, and the selectionChanged handler only records a list choice when userInList_ is set. When Back or Forward moves the dialog, Qt reselects the entry chosen when the folder was left. It does this through a selection that is not the user's, and nothing clears it. The selected folder makes the button say Open, while Enter still confirms the typed name. The fix I prefer is to drop that selection rather than relabel the button. Then both the button and Enter follow the name field. I need to tell Qt's move selection apart from a later one. Qt makes its selection right after the folder changes, before any other event. So I set a moving_ flag in the rootPathChanged handler and clear it with a zero-delay QTimer::singleShot, which needs the QTimer include.

The selection is cleared only while moving_ is set, the name field is non-empty and there is a selection. With an empty name field the restored selection stays, since it can be useful there. The existing ANameTypedStaysTheFileAfterBack test should then check, after Back and a short wait, that the Save button's text is QFileDialog::tr("&Save") before Enter is pressed.